Several places check by hand whether an object is an exact, compact-ASCII str and then read its characters in place: this file's equality test, the digit parser behind int(), and the lowercase comparison. Each repeats the same checks. They should share one definition, so a fix to the rule reaches every caller.

Today `exact_ascii` is defined here, next to `exact_equal`, and nowhere else can use it. It returns a string_view over the characters of an exact str that is compact ASCII, and nothing for a subclass or a wider text. `plain_digits` writes out the same `PyUnicode_CheckExact` and `PyUnicode_IS_COMPACT_ASCII` test and reads `PyUnicode_DATA` itself. `Str::lower_equals` does the same but tests `PyUnicode_IS_ASCII`. I will move the helper into the shared header beside `exact_int_value`, where callers reach it as `detail::exact_ascii`, and delete it here. The comment above it stays, because it describes `exact_equal`.

`exact_equal` still calls the helper, so this file has to include that header and probably sits in the same namespace, which I need to check. In `lower_equals`, an ASCII str that is not compact now falls back to calling `lower()`. The answer is the same, only slower. Tests should pin down digit parsing with the empty-text and `max_digits` limits, case-folded matches and length mismatches, and the fallback for str subclasses.